The simulated sensor's firmware update path can fake only a few failures today: rejected writes, failed erases, corrupt reads, a bad "$P" answer and a silent "$CS". There is no way to make any chosen update command report status 1 and do nothing, so updater handling of that failure goes untested. I want a fault, settable as a control line or an option, that names a command prefix (or off).

SimFlash::answer currently dispatches each line on its command. The only failure hooks are the existing fields in SimFirmwareFaults: prepareStatus for "$P", startSilent for "$CS", and per-address faults for write, erase and read. I want one general hook. It holds a string prefix, and any update command beginning with it gets status 1 and has no effect. I treat "$P", "$CS", "$CE" and anything starting with "$E", "$W" or "$R" as update commands. Other lines stay untouched even if they match. The check has to run before every other branch, so it overrides prepareStatus and startSilent. It also has to return before any state changes. A "$CS" answered with 1 must leave update mode off, a failed "$CE" must leave it on, and a failed "$EC…" must not count an erase. The echo uses line.substr(0, kAddressEnd), which matches the form the other status answers probably use.

Parsing goes into applyFirmwareFault, and firmwareFaultArity gives "status-one" one word. I accept "off", which clears the prefix to empty. Otherwise the word must start with '$' and be at least two characters, so "CS" and a bare "$" are refused, as are a missing word and extra words. The header comment on applyFirmwareFault needs the new form, and the struct needs the field. A test should cover each of these: "$CS" refused without entering update mode, switching the prefix to "$CE", blocking an erase, turning the fault off, and the refused inputs giving a non-empty reason.